Reading a number out of a file is far too slow when the field is long. A catalogue count or a level field that holds megabytes of digits takes about a tenth of a second per megabyte to convert. A level file's fields, which arrive as Latin-1 bytes, are also copied into a wide string before anything is checked. A hostile or damaged file can therefore stall the editor. Parsing should take time in proportion to the text and should read the bytes where they are. It must accept and reject exactly the same spellings as today, non-finite results included.

Today `parseNumber` takes a `QStringView`, trims spaces and tabs from both ends, and checks the shape by hand. That shape is an optional sign, digits with an optional fraction and at least one digit in total, and then an optional exponent with an optional sign and at least one digit. Only after that check does it call `number.toString().toDouble(&ok)`, and it rejects the result if it is not finite. `toInt16(QAnyStringView)` first tries the cheap whole-number path. When that fails it calls `parseNumber(text.toString())`, so a Latin-1 view from a level file is first widened into a fresh `QString` and then copied again by `toString()` inside `parseNumber`.

The cost is in the conversion. `QString::toDouble` is very slow on a long run of digits, and the two copies add to it. The validation itself is already a single linear pass. Since the validated text is plain ASCII of a known form, `std::from_chars` can read it in one pass with no locale at all. That means the slow conversion goes away without loosening what is accepted.

To avoid the copy, I make the validator a template over the code unit, `parseNumberIn(const Unit* begin, const Unit* end)`, with `skipDigits` templated the same way on pointers. The free `isBlank` and `isDigit` helpers on `QChar` give way to comparisons against `Unit('0')` and similar. `parseNumber` forwards `utf16()` pointers. `toInt16` uses `QAnyStringView::visit` and sends a `QStringView` through `utf16()` and the other views through `data()`, so Latin-1 and UTF-8 bytes are read in place. Passing Latin-1 bytes through as `char` is correct because, after validation, only ASCII digits, signs, a dot and `e`/`E` can be left. For `char` I hand the range to `from_chars` directly. For wider units I narrow into a `std::string` by casting each unit, which is exact for that ASCII subset. A short number probably fits the string's small buffer, so it stays on the stack. I choose this over always converting through `QString`, because that conversion is exactly the cost I am removing.

Some edge cases need care. `from_chars` does not accept a leading `+`, so I skip it before the call, after the validator has allowed it. A `-` it handles itself. I also pass `last`, computed from the trimmed length, and require `read.ptr == last`. An empty range can never reach the call, because zero digits returns early, so dereferencing `*first` is fine. Overflow gives `errc::result_out_of_range`, which I reject just as I reject a non-finite value. One difference is that an underflow to zero may now come back as an error where `toDouble` returned zero. I need to check whether that matters for any caller. Forms like `.5`, `5.` and `1e5` must still be accepted, since the validator allows them and `from_chars` in general format does too.

In other places, the catalogue reader relies on `parseNumber` failing on a line with embedded `\n`, which it uses to detect LF-only files. Blanks are only spaces and tabs, so a `\n` still fails validation. I also need `<charconv>` and `<string>`.

Tests should pin down several things: megabytes of digits parse in time proportional to their length; `+1`, `-1`, `  1.5\t`, `.5`, `5.` and `1e3` are accepted; `.`, `e5`, `1e`, `1 2` and `++1` are rejected; `1e400` is rejected; and `toInt16` gives the same answers for Latin-1, UTF-8 and UTF-16 views of the same text, including fractional rounding and values out of the 16-bit range.